Best-effort evaluation of a line that is mostly prose is slow. For each possible start position it tries every end position back from the end of the line, and it runs the parser on each try, even when the candidate runs into a character that no expression can contain, such as CJK text or a currency sign. Long notes with a few numbers in them therefore cost a great many failed parses. The search should skip candidates that cannot succeed, and it must still pick the same longest, leftmost computable part as before.

At present ExecuteBestEffort looks for the longest computable part with a double loop. For each i whose character passes CanStartExpression, it walks j down from n and calls TryExecute on each substring that ends on a character passing CanEndExpression. It stops at the first success or once the candidate is no longer longer than the best found so far. When a line holds a lot of text the tokenizer cannot accept, nearly every one of those attempts fails, and that is where the time goes.

I will add two kinds of pruning that are sound. First, any character that can belong to no token and is not inside a string literal makes every substring containing it fail. So I precompute, for each start, the position of the next such character, scanning backwards. Quote characters reset that bound, because a quote could open a string that hides the bad character. This bound stays conservative: after a quote, the limit for a start is simply n. Second, when the candidate begins with an ASCII identifier that is not a known function (checked through TExprFunctions::FunctionExists) and not True, False or NOT, compared case-insensitively, the bare name cannot be computed. Only candidates that lie inside the name can succeed, so j is capped one character before the end of the name. Both caps only remove candidates that would fail anyway, so the leftmost-among-equals rule stays the same.

The test has to pin down exactly that equivalence. I will fuzz lines built from prose, CJK, identifiers, functions, quotes and operators, and run a brute-force search that uses the public CanStartExpression, CanEndExpression and Execute. Its start and length must match what ExecuteBestEffort returns whenever that call extracts something.